File names and level titles in messages decode differently from the same names in the file dialogs and window title. A malformed byte shows there as a Latin-1 character rather than the replacement mark. Every name should show one way everywhere, while language files keep their single-byte leniency.

Today `decodeUtf8` in the language header serves two purposes. It reads the language files, where a byte outside a valid sequence stands for itself so that older single-byte texts still read. It also decodes level titles in `levelTitle` and the `{file}` name in `languageTextNaming`. The file dialog code, however, shows names through `displayText` in FileChoice, which turns each bad byte into U+FFFD. So the same name can look different in a message than in the dialog. I want names to go through one routine only. I will move `displayText` and `utf8Bytes` out of FileChoice into their own platform header. Then the window title, editor and level code can include that header instead of the dialog one.

Level titles probably need a buffer-filling overload of `displayText`. I will rename the language decoder to `decodeLanguageText` so no one reaches for it to show a name. The existing malformed-bytes test only switches to the new name and still expects bytes to stand for themselves. A further test should check that a bad byte in a `{file}` name comes out as U+FFFD. The resize to capacity − 1 on the message stays in place.